When a Mott–Schottky fit comes out with a non-finite value, the per-curve result row still carries it. That value can be N_D, V_d, their standard errors, or R². A non-positive N_D is carried through the same way. The row then counts as fitted, and a meaningless number ends up in the CSV. Such values should be left empty, and the row should not count as a fit. The warnings should say which values were dropped and what to check.

Right now MakeCurveResult copies whatever the fit returns straight into the CurveResult optionals: diffusionPotential, rSquared, donorDensity and the two standard errors. A degenerate fit can yield NaN or infinity, for example from a zero slope, a bad ε_r or bad units. It can also yield a zero or negative N_D. Those values sit in engaged optionals, so Fitted(), which only checks that donorDensity and diffusionPotential hold something, reports the row as a real fit, and Number() writes the bad value out.

I'll wrap each copy in a small lambda. It returns the value only if std::isfinite holds; otherwise it returns nullopt and sets row.withheld. N_D also has to be positive. I check that separately, so a finite but non-positive density is withheld too. The negated comparison also covers NaN. Fitted() then also requires that the row is not withheld. I withhold per value rather than discarding the whole fit, so the values that are finite still show. The warnings code must list the same values under the same conditions, and RSquaredText must not format a non-finite R². Tests should cover a NaN V_d, an infinite standard error, and a negative N_D. For each, the field should be empty, the row should not count as fitted, and a warning should be raised. A negative N_D with density off must leave the row untouched.